Blocks in a template's list cannot be reordered today. The only way to change their order is to delete them and re-enter them, which is tedious and easy to get wrong. Users want to move the selected block up or down, by keyboard or by dragging, without losing their unsaved edits. Afterwards the template and the block files should follow the new order. We also want to know what a move costs in the worst case, with a large template.

This file benchmarks the block cycle. BM_WriteBack measures the normal write-back, which stores the editor into one block file and rebuilds. BM_WriteBackFloor and the load benchmarks give the baselines. The new move path stores the editor as the selected block, shifts the block files between the old and new positions, and then rebuilds once. Its cost therefore grows with the distance moved, and the worst case is a move from one end of the list to the other. I want a BM_MoveBlock next to BM_WriteBack that calls moveBlockAndRebuild with that full-length move and uses the same workspace, settings and editor content (benchBlock).

Each iteration changes the files, so repeating the same move would measure a different starting state every time. I alternate the direction instead, from the last block to position 0 and then from 0 back to the last block. That way the workspace returns to a comparable state every second iteration, and every run rewrites the full range. I keep the same Args (10, 100, 999), millisecond units, real time and bytes-processed accounting as the other benchmarks, so the numbers line up with BM_WriteBack. The correctness side belongs in the block-cycle tests rather than here: the editor is stored first, the block lands where expected, and positions outside the list store the edit without moving anything.